The command-line tool can only pair devices through a Logi Bolt receiver, using `bolt scan` and `bolt pair`. People with Unifying or Lightspeed receivers cannot open the receiver's pairing lock from the command line. They also cannot cancel it or unpair a slot there. They should be able to run `receiver pair [SECONDS]` and watch it live until a device pairs or the lock closes, the same way the Bolt commands work. Ctrl-C should cancel the lock on the receiver, not a Bolt session. `receiver cancel` and `receiver unpair SLOT` should also exist.

Right now runBoltSession covers boltDiscover and boltPair. It builds a std::variant Watch holding either a CtlBoltPairWatch or a CtlBoltScanWatch from the status captured before the command is sent. It then polls statusCommand every pollInterval and draws each step in the CtlLiveBlock. On Ctrl-C, whether the interrupt lands during the wait or after the loop ends, it calls cancel(), and cancel() always sends Action::boltCancel. If I send receiverPair through this loop unchanged, two things go wrong: it gets a scan watch that reads the wrong status fields, and Ctrl-C sends a Bolt cancel to a receiver whose lock is open.

I'll add a third watch type, CtlReceiverLockWatch, to the variant. It is also built from *before.status, so it can notice when a new device shows up and when the lock closes. The session picks it when the action is receiverPair. I'm reusing the session loop rather than writing a second runner, because the interrupt, poll and live-block handling is the same. The one real difference is which cancel to send. So cancel() takes the Action as a parameter, and runBoltSession works out cancelAction once: receiverCancel for receiverPair, boltCancel otherwise. The engine treats receiverCancel as a Bolt cancel on Bolt receivers anyway. Keeping boltCancel for the Bolt commands leaves their behaviour as it is.

Elsewhere, the AgentCommand enum, allActions, the raw values, the ctl table, the dispatch in runCtl and the engine's handleHardwareCommand all have to learn the three new actions. The new watch's step logic still needs a look to confirm how it decides the session is over. Tests should check that an interrupted receiver pair sends receiverCancel while an interrupted bolt pair still sends boltCancel. They should also check that a receiverPair session follows status until the lock ends, and that a refusal reply still prints its error and exits with the failure code.